The address-book search binds one :Texto placeholder twice in a single statement, for the document and for the addresses. It should bind the document pattern and the address pattern as separate parameters, and the statement catalog's sample values must match. A catalog run should also end with the Env table empty, as on a new office.

EmaStatements::search is changing so that the document is matched against :Doc and the addresses against :Texto, and AddressBook::search sets both to the same wrapped text. The catalog entry in StoreCatalog::statements already lists two sample values, both "%exemplo%", which fit the old single name reused. The parameter list probably binds by position, so the first value now feeds :Doc. I want that value to look like a document fragment, "%123%", so a run exercises each placeholder with a plausible value. The second stays "%exemplo%" for the addresses.

The other issue is ordering. EnvStatements::createTable, with its table name "Env", sits at the start of the Env entries, before begin and the statements that write rows. So a catalog run probably leaves Env holding the sample data. Running createTable last should leave Env empty, as it is on a new office, and I will note that reason beside the entry. Its arguments stay the same. The run still needs to pass once the entry moves. A check should confirm that search binds both names and that Env is empty at the end.